When the trader confirms a Buy or Sell, the question shows the lot and settings as they were at the click. However, the host reads the order parameters from the live panel inputs when it acts on its next tick. If the trader edits the lot, risk or lot mode in between, or if equity moves under a risk-based lot, the order that opens differs from the one the trader agreed to. The host should trade with exactly the values the trader confirmed while that request waits. With nothing waiting, it should read the current inputs as before.

Today getLotSize takes the form's lock, picks the inputs of the side via sideForBuySell, and reads the live lot mode, lot and risk. In risk mode it recomputes the lot from the live risk and the current feed equity. getLotMode and getRisk do the same through sideForOrderType. Nothing ties these reads to the moment of confirmation, so any edit made after the question closes, or any change in equity, leaks into the trade. The request side is getting a snapshot of the inputs stored with the trade slot, and commands_.confirmedValues(buySell) hands it back only while that slot is nonzero. Resetting the slot through setSlot drops the snapshot.

In getLotSize I take the confirmed snapshot if there is one, else liveValues(buySell), and read mode, lot and risk from it. In risk mode I keep the checks for a negative stop loss, SLinPoint == 0 and pv == 0 ahead of the confirmed return. After those checks, a confirmed request returns its stored lot rather than recomputing from the stored risk. The question displayed that lot, which the risk produced at the time, so recomputing against today's equity would reopen the mismatch. getLotMode and getRisk go through orderValues(buySellOf(orderType)) so they follow the same rule. That lets sideForOrderType go away. buySellOf maps sell types 1, 3 and 5 to 0 and everything else to 1.

Tests should pin several cases. Confirm a buy at one lot, edit the box, and getLotSize still returns the confirmed lot. The same holds in risk mode after equity changes. Once the slot is reset to 0, the live inputs are read again. getLotMode and getRisk answer from the snapshot for each order type while the request waits.